On X servers that describe their monitors only through Xinerama, such as a nested server or an old driver, Qt sees a single screen. A fullscreen saver then covers only that one screen, and a form aimed at a second monitor falls back to the primary one. Every head Xinerama reports should be treated as a monitor and covered, in Xinerama's order, with mirrored heads counted once.

Today QtPlatform::screens() builds its list from QGuiApplication's screens, primary first, and followScreen ties each window to a QScreen. Those screens come from RandR, so a server that exposes its heads only through Xinerama presents one screen, and showFullScreen sends any monitor index past the end to the primary screen. The X11 wrapper already holds the xcb connection, so it is the natural place to query Xinerama. I will have it check that the extension is present and active, then return each screen_info as a QRect. It returns an empty list on any failure, and it must free both replies. Xinerama reports device pixels, so the platform side probably needs to convert them to logical ones.

Xinerama heads have no QScreen behind them. A Head that pairs an area with a possibly null screen covers both cases. followScreen sets the geometry from the area and connects geometryChanged only when a screen exists. I only trust Xinerama on the xcb platform, when it yields more distinct rectangles than Qt does, after dropping duplicates from mirrored outputs. A test should check Xinerama ordering, duplicate removal, and that an inactive Xinerama leaves Qt's list unchanged.